The editor now has a pen tool on P and a node tool on A, but no end-to-end test shows that a path can be drawn and then edited from the stage. The case to cover starts with drawing a closed path: corners by clicks, one smooth node by a drag, and closing by clicking the first node. Then moving a node, dragging one handle of the smooth node so its opposite handle turns with it at its own length, and undoing both edits in order. Without this, regressions in drawing, editing or undo text could slip by.

The drawing UI test file already has a fixture. It loads a file, finds the StageWidget named "stage", focuses it and has helpers such as key, drag, scene and undoText. Its existing tests cover rectangles, alignment, guides and text. Nothing exercises the pen or node tools, which are now registered in StageWidget under Kind::Pen and Kind::Node and bound to P and A in the command table. I want a single test that walks the whole flow a user would.

One concern is exactness. The test clicks at stage coordinates converted with fromStage(...).toPoint(), so the pointer lands on whole screen pixels. If the stage is fit to view at some odd zoom, a click at stage (150, 50) rounds to a nearby pixel and maps back to a point slightly off. Node picking might still work, but position checks would drift. Setting the zoom to 1.0 in init() ties screen pixels to stage pixels one to one. That keeps every test's coordinates predictable, and I note the reason in a comment. I still compare positions with a small tolerance (under 0.5) rather than exactly, because nodes are stored relative to the shape's box and converting them back involves floating point.

The path stores nodes in the shape's own coordinates, as fractions of the keyframe box. I add a local helper, onStage, that maps a relative point through stateAtFrame(0)'s x, y, width and height. This only holds while the path is not rotated, which is true for a freshly drawn one, and I say so. A near() helper keeps the comparisons readable.

Drawing goes like this: click (50,50) and (150,50), drag from (150,150) to (190,190), click (50,150), then click (50,50) again to close. I expect one shape of type Path with the undo text "Undo Add Path 1", a closed first subpath with four nodes, node 1 a corner and node 2 smooth. The drag sets node 2's out handle at (190,190), and the in handle is mirrored at (110,110).

Next I switch to A. Dragging node 1 from (150,50) to (170,40) should move it and record "Undo Move Node". To edit a handle I first click node 2 at (150,150), probably so its handles are shown. Then I drag the out handle from (190,190) to (150,200). The out handle must follow the pointer. The in handle must point the opposite way, straight up, and keep its original length of hypot(40,40). So it sits at (150, 150 − hypot(40,40)), not mirrored to the new length. Node 1 must stay put, and the undo text becomes "Undo Move Handle".

Finally, two Ctrl+Z presses. After the first, the out handle is back at (190,190). After the second, node 1 is back at (150,50). This pins down that each gesture is one undo step and that they unwind in order. The zoom-anchor test elsewhere loosens its tolerance because the stage now snaps to whole pixels. That belongs to the same stage change but does not touch this test.